When a second copy of the program starts, its main window opens exactly on top of the first one, because both read the same stored window bounds. The second window hides the first. It looks as if nothing opened. The second copy's window should instead open a small step right and down, the way window managers cascade windows. It should still fit within the work area of its monitor.

Today RestorePlacement keeps the stored bounds in FStoredBounds and passes them through PlaceMainWindow only. A second instance therefore lands on the same rectangle as the first. I will keep the placement logic pure, as PlaceMainWindow is, so it can be tested against lists of TMonitorArea without a display. The step is about a title bar, 30 pixels. RestorePlacement applies it only when the window knows another copy is running. How that is detected and passed in still needs a look.

The offset must be measured against the monitor that holds the original bounds, not the shifted ones. If the right edge passes the work area, the window narrows, but only down to the minimum width, 702 in the tests. If it cannot narrow that far, it goes back to the area's left edge. The bottom works the same way, with half the work-area height as the floor. With no known monitor, the window simply shifts.

The table test should pin each branch:
- plain shift
- shrinking to the full work area
- wrap to the left at the right edge
- wrap to the top at the bottom
- staying inside the second monitor's work area
- no monitors at all

A main-window test should also show that a second start from the same stored settings lands exactly one step away.